The parity test that feeds each page line through both the window and velquor-cli, and checks that they send the same records or refuse alike, fails for I2C lines that leave a transaction open. Examples are a line with a start but no stop. The window leaves the transaction open for the next line typed, but velquor-cli ends its run with a stop condition, so the CLI's records have one extra at the end. The test should accept exactly that extra stop and nothing else. The two fixtures' trace files in the temp directory should also not clash when separate test processes run at once.

Today `WindowAndCliSendTheSameOrRefuseAlike` compares `cli.records` directly against `window.records` whenever the window does not refuse the line. That holds for lines that close what they open. For an I2C-page line whose steps end inside a transaction, velquor-cli appends a closing stop before it exits, and the window does not. The comparison then fails even though both sides sent the same thing for the line itself. The difference is intended behaviour of the CLI, not a bug, so the test's expectation has to model it. Dropping the comparison for these lines would lose coverage.

To decide which lines are affected, I want to read the line the same way the product does. I'll decode it with `DecodeUtf8` and run it through `i2c::ScanI2cLine`, then walk the steps: a `StartCondition` opens, a `StopCondition` closes, and whatever state is left at the end says whether the transaction is open. That needs the headers for the I2C line scanner, the entry-text decoder and the message builders. I'll only apply this when `p.page == 'I'`, since other pages have no such transactions.

For the expected extra record, I don't want to hard-code bytes. The stop message is built from an existing exchange buffer, with `msg::I2cStopCondition` filling in its part. So I'll take the CLI's record just before the final one and parse its first ten hex bytes into a `dataexchange_t`. Then I apply the stop, render it with `Hex`, and append it to a copy of the window's records. That matches the comment's claim that the stop's record differs from the one before only in the stop's bytes. Edge cases: I assert `cli.records` is not empty first. If there is only one record, I parse from an empty string, so the bytes stay zero and the comparison will simply fail visibly rather than crash.

Separately, both fixtures write their `--trace` file to a fixed name under `::testing::TempDir()`. When test shards or parallel runs share the temp directory, one process's `std::remove` can delete another's trace mid-run. Putting `getpid()` into the file name keeps each process's trace its own. This likely needs `<unistd.h>` available, which I should check is already included.

The test should pin down that the CLI's records equal the window's plus exactly one stop record for open-ended I2C lines, and equal them unchanged otherwise. Another test file's undo-history case changes its I2C-ish line from "A10h 5" to "A10h D05", probably to keep that case valid under the current line syntax. That is worth confirming while I'm here.